In portrait, the sources view shows the device's sources and its outputs as two separately scrolling lists. On a phone-sized screen this wastes space and feels awkward. The sources, an outputs title and the outputs should scroll together as one continuous list.

Today the mySourcesView in portrait holds two list views: sourcesList, whose count matches deviceModel()->sourceList(), and outputsList, whose count matches outputList(). Each one scrolls on its own, so the outputs sit in a cramped second pane under the sources. I want the portrait layout to be a single list: the sources, then one title row for the outputs, then the outputs. The landscape layout and the existing sourcesList object name stay as they are, so anything that looks the view up by that name keeps working. The QML for the view probably needs to build one combined model, or put the title between sections, and that needs a look.

The test that connects a device and checks the sources view has to follow the new shape. It no longer looks for outputsList. It first checks that outputList() is not empty, because otherwise the +1 for the title row would pass with no outputs at all. Then it waits until sourcesList's count equals the number of sources plus one plus the number of outputs. That count is what pins down that everything sits in one list with exactly one title.